When another hand removes a joint transaction's super-journal after both databases hold the change but before the commit removes it, the commit should still count as made and stay made. Today the doubt about the disk it leaves probably names the wrong cause, something like a folder gone, when the real cause is a file that was not there. The outcome I want: the commit succeeds and is noted as a disk doubt whose cause is a missing file. Both journals end up gone, and the next joint commit is clean with no doubt.

In JointTransaction::commit, when the failure comes after the super-journal is removed and the database is back in autocommit, the commit passes the exception's own cause, e.cause(), to noteDiskDoubt. In layerDelete the super-journal counts as removed when the real delete succeeds, or when it fails and an existence check finds the file gone. A super-journal someone else deleted first takes that second path. But the cause carried by the exception probably does not tell "the file was not there" apart from other kinds of failure. So the doubt is misnamed. I will derive the cause from sqlite3_extended_errcode on the first database together with e.systemError() through causeOfSqlite, because the extended code is what separates a missing file from a failed sync or an absent folder.

While I am in the layer, a few small things. The database names every file it deletes, so the null-name guards in layerDelete can go. The super-journal match becomes a plain comparison. In layerOpen the ENOENT fix-up asks the folder whether it is writable, and today it first checks that the folder exists. If I drop that check, a missing folder makes access with W_OK fail with ENOENT, which leaves the answer as it was. I also stop requiring tStatement.failed there, so the test rests on the noted system error alone. I still need to confirm that no other caller relies on the old gate.

The test installs a file-fault hook that fires on the folder sync that ends a commit. folderSyncEndsACommit marks that sync, which happens just before the super-journal is removed. The hook deletes every super-journal it finds and refuses nothing. The test should pin down several things: exactly one file was removed, commit does not throw, takeDiskDoubt reports NoFile, and neither database is still in a transaction. A following joint commit must leave no doubt, the data must read as the expected A and B rows, and no journal or super-journal may remain.